The pod list's state dots and labels use colour values written inline, repeated from other places in the interface. Each colour should be defined once, named for what it is for and shared by both themes. That way the muted grey of finished or unknown pods always matches the other secondary text, and changing a colour means touching one place.

Right now state_look returns a glyph, a colour and a label for each PodState. The colours are raw IM_COL32 values: yellow for Pending, green for Running, red for Terminating, and a grey (160,160,160) used both for Succeeded and for the Undefined fallback. The same grey is also the cluster context in a tab's tooltip, so it is duplicated across files. The style header now names the colours our views paint. It holds constants that are the same in both themes, including MUTED_TEXT and the POD_PENDING, POD_RUNNING and POD_TERMINATING dots, and a Palette for the colours that differ.

The pod colours do not change with the theme, so I use the plain constants rather than palette(). That also avoids checking is_dark() on every row. The values are the same as today's, so nothing should look different. A test should pin down that each state still maps to the same glyph, label and colour. Undefined in particular should still give "?", the muted grey and "Undefined". This file has to include the style header if it does not already.